Large sketches write zeros to every cell when they are built. The tag sketch clears about 42 MB at every start, which costs startup time and resident memory for cells that may never be touched. Sketches should start zeroed without that up-front write, and Reset must still clear them.

Today the lastseen32 Sketch constructor sizes its cells with cells_.assign(total, 0), and Reset fills them with std::fill. The sibling sketches likewise build their storage with assign on a std::vector. Filling a vector writes every page, so a million-key sketch becomes resident in full the moment it is created. I am switching these members to a shared Cells<T> type, used here and in the set and lastseen32p sketches, that hands out memory already zeroed without touching it. Reset then becomes cells_.Clear(), so clearing stays inside that type instead of being written again in each sketch.

Reads through cells_[i] have to keep working as they do now. A moved-to sketch must also still reset and record correctly, so Cells needs sound move semantics. A test should check that creating a large set sketch grows resident memory by less than 8 MB. For small, mid-sized and largest lastseen32 sketches, it should check that estimates start at zero, and that after a move, Reset brings them back to zero and recording still works.